The table colours are scattered as bare hex literals across the code. The empty-place colour 0x80C0FF and the deck colours 0xC0E0FF and 0xC0FFFF are each redefined in several game, display and preferences files. The test that says whether a deck colour is "standard" is written out by hand in more than one place. The name table for controls is also duplicated between the form's drawing-error message and the tests. If one copy changes and the others don't, the colours or names drift apart. There should be one definition of each.

In the form, BuildControls paints the deck place with DeckColor, or with a literal 0xC0E0FF when no game exists. It paints empty places from a file-local kEmptyPlaceColor of 0x80C0FF. DrawingProblem looks up the control's name in a local array of C strings indexed by the Ctl enum's integer value. That only works while the array order matches the enum exactly, and nothing checks it. The test helpers keep a separate switch over the same names. The same colour values are redefined in the game's board-clearing, reshuffle and settings code, the startup code, frmHold and the preferences defaults. The "deck colour is 0xC0E0FF or 0xC0FFFF" comparison appears both in ChangeSettings2 and in ChgDisplay_Click.

I plan to put the colours, a StandardDeckColor predicate and a CtlName function in one shared colours header in the game namespace. The form will include it and drop its local constant. It will use kDeckColor as the fallback and call CtlName(c) instead of indexing the array, so an enum reordering can no longer pick the wrong name. I'm not keeping the array, because its ordering is exactly the risk. The test switch is the better model: it names each case and returns "?" otherwise. The other files have to switch over too, and the preferences file will re-export the shared values under its existing names so its callers keep compiling. Tests should pin CtlName for every enumerator, check that StandardDeckColor accepts both standard values and rejects others, and confirm the DrawingProblem text still carries the right object name.